Two benchmark programs each carry their own copy of the same timing helpers: a CPU-time reader, a timing record and a "best of N runs" routine. One of them also keeps its own file reader, counting sink and shell helpers. The copies have already begun to drift apart. I want one shared definition that every benchmark uses, so their numbers stay comparable and fixes only have to be made once.

The shared benchmark header already has CpuSeconds, a Seconds wrapper and the Timings class. The benchmarks that want a best-of-N wall and CPU figure still keep their own Timing struct and Best routine. Each Best starts a steady_clock and a CPU reading, calls run(), exits with "run failed" on a false result, and takes the minimum of each. I am moving one Best and its Timing into the header as inline functions, so callers can just bring in bench::Best and bench::Timing. The local CpuSeconds copies go away. In the other benchmark, ReadFile, NullSink, Shell and Quote also have to come from the bench namespace. That needs a look at whether the header already provides them or has to gain them.

I measure wall time through the existing Seconds helper rather than keeping a second clock, so all timing goes through one path. Because Seconds takes a callable, the result of run is captured into a flag. The failure check therefore happens after the minima are updated instead of before, which makes no difference since a failed run exits. Timing keeps its 1e30 defaults, so runs of zero still returns them, as the old copies did. A test should confirm that a false return exits with status 1, and that wall and CPU are each the minimum over the runs.